When an application asks for the scene API several times during one click, each request to connect to a renderer spends its own time budget. Today every such request can launch another renderer and restart its polling. Every poll also waits again on an instance that was listed but never described its scene. One click should launch at most one renderer and keep to a single overall wait.

Right now `connect()` calls `chooseInstance`. If no instance can take the scene, it calls `access_.launchRenderer` and then polls up to `launchPolls_ - 1` times with a local counter. Each poll sleeps `pollIntervalMs_`. `chooseInstance` opens every listed instance and asks for `instanceScene()` each time. An instance that hangs, or is not a renderer, therefore costs its full wait on every poll and on every connect. A second connect in the same click launches again and starts counting from zero.

My plan is to make the budget belong to the factory instead of to each call. A `launched_` flag means the launch happens only once. The poll count moves to a member, `pollsDone_`, so a later connect only polls what is left. A set of process ids, `unanswered_`, holds instances that were opened but returned no scene text, and `chooseInstance` skips those before it opens them. I record only a null scene. An instance that answers but shows another document stays eligible, because it may still open ours.

One edge case: if `launchRenderer` fails, `launched_` stays false, so a later connect will try the launch again. The header needs `<set>`, the new members, and an updated comment on `chooseInstance`. A test should check that two connects in one click launch one renderer and that the total wait stays within one budget.